Simulated clicks in our input layer crash when the clicked control frees itself. A button whose OnClick frees its own form, for example, is touched again by the mouse-up that follows. The same happens with a double-click. These clicks should stop quietly once the control is gone.

Tests also need to act out a press and a release as two separate steps: press on a control, then release over it so its click action and mouse-up run.

The catch-all for other user actions, such as choosing a menu item, closing a window from its frame or resizing it, should be documented to match what it really does.

Today Click and DoubleClick each run a fixed sequence inside the local Deliver helper. First comes CloseOpenMenu, then FocusOnPress, then control.MouseDown, then either UserClick or DblClick, and finally control.MouseUp. Every step after the first goes through the same TControl reference, and nothing checks that the object still exists. If an OnClick handler frees the control, directly or by freeing its owning form, the MouseUp that follows calls into a destroyed object. The same is true if the focus change or the mouse-down frees it. Any step in the chain can run user code, so any step can be the one that frees the control.

The component layer offers a weak reference that empties when its component is destroyed, TComponentRef from ComponentRef.h. I create one on the control at the start of the delivered action and put "if (alive)" before each of the mouse-down, click and mouse-up calls. This relies on the reference hearing of the destruction through the component's notification mechanism. The component tests are meant to cover that: the reference becomes empty on delete, can be reset to another component, and a short-lived reference removes its notification request when it goes out of scope, so a later destruction does not touch a dead reference.

Another option is to check Reachable(control) again between steps. That would dereference a dangling pointer, so it does not work. Deferring destruction until after input delivery would be a far bigger change to object lifetime. The weak reference is local to the input code and costs little.

I also want a ReleaseClick entry point, so that MouseDown followed by ReleaseClick adds up to what Click does. It calls UserClick and then MouseUp if the control is still alive. Like the other entry points, it returns early when the control is not Reachable. The header describes it in those terms.

While I'm here, I'm folding the anonymous-namespace template Deliver into the public DeliverInput, which takes a std::function. Every entry point now calls DeliverInput directly, and the old one-line forwarder at the end of the file goes away. That means one definition of "runs as input does": HandleException on an escaping exception, then ProcessMessages. The header comment gets rewritten to list the kinds of action it is meant for: menu and drop-down choices, the close button of a window's frame, and resizing. The parameter is renamed to action. The anonymous namespace now opens after DeliverInput, so the remaining helpers stay private.

One edge case is that ProcessMessages still runs after a control has freed itself, and that is fine because it does not touch the control. Another is that TControl's destructor now notifies a control observer before MarkDestroying; that belongs to the other file and does not interact with the weak reference here. Tests should cover several cases. A button whose OnClick deletes its form, clicked through Click, should not crash, and MouseUp should not fire for it. DoubleClick should behave the same when DblClick frees the control. ReleaseClick after MouseDown should fire OnClick and then OnMouseUp in that order, and it should skip the mouse-up when the click frees the control. An exception thrown from the click should still reach the application's handler.